The board geometry struct starts with hardcoded origin values (78, 22) that only become correct after the dialog's init code overwrites them from the board rectangle. Any geometry used before or outside that init disagrees with the board layout. The defaults should follow the board layout constants directly.

Right now the geometry's m_nOriginX and m_nOriginY default to the literals 78 and 22. CGoDlg::OnInitDialog then patches them to g_rcBoard's left and top plus kBoardLineInset. So the real origin lives in two places. If the layout constants change, the literals go stale silently. A geometry object built anywhere other than that dialog also gets the stale values. I'd rather the struct's own defaults be the truth: derive them from g_rcBoard.left/top plus kBoardLineInset in the default member initializers. That means including the layout header here, and removing the two assignments in OnInitDialog, since they become redundant.

One thing to check is that g_rcBoard and kBoardLineInset are constants usable in a default member initializer. It's probably fine either way, because the initializers run at construction time. A test should pin that a default-constructed geometry's origin equals the board rect's corner plus the inset, so the two never drift again.